The face grid accepts any map up to one fixed total of cell entries, whatever its size. So a tiny file with a single huge face can make the loader build a grid millions of entries large. A map should instead be allowed cell entries in proportion to its surface count, with a small allowance for modest maps that have a few big faces. Anything beyond that should still be refused with a Limit error.

Right now FaceGrid's constructor adds up the cells each surface's span covers. It throws a Limit error once the running total passes kMaxEntries (1 << 23). The cap is the same for every map, so a file with one face crossing a vast stretch of the clamped coordinate range pays nothing for its size. It can still force the full eight-million-entry grid. Real maps fill a few dozen entries per surface; the dense block world comes to about 31 each. I want the budget to scale with the surface count. It gets a floor of 1 << 19 so a small map with a sky box or a few large faces still loads, a share of 64 per surface above that, and a ceiling at the old kMaxEntries. Clamping surfaces before the multiply keeps the product from overflowing.

The constructor should work out the limit once, up front, and check against it in place of kMaxEntries. The error message should give the surface count and the limit that applied. The existing crafted test with three level squares must still fail with "cell entries". A new case with a single 60000-wide square should fail with the same Limit text, since under the old fixed cap it probably loaded.